While configure() waits for the main board to come back from the reboot that follows the schema send, a file send asked for in that window is accepted. The restarting board never answers it, so it only times out and ties up the bus. Such sends should be refused at once with FileLimit until the board is back.

Today configure() claims `transmitting` with claimTransmit(), sends the schema through parser.mainFileTransmit(), and calls releaseTransmit() as soon as that call returns. The rest of configure() then goes on, and it probably waits for the main board's reboot. During that wait the flag is already false, so mainFileTransmit() from a user or the service console gets through. The send goes to a board that is restarting and times out. The fix is to keep the claim for the whole rest of configure(). Putting releaseTransmit() by hand on every later return would be fragile, and configure() already returns early when the schema send fails. So I want a scoped TransmitClaim object on `transmitting` that lets go when it goes out of scope.

The other claim sites should move to the same object, and then claimTransmit() and releaseTransmit() can be deleted. The synchronous mainFileTransmit() becomes plain scope-bound. The worker path is harder: the claim has to outlive the function that starts the work. I share it into the lambda through a shared_ptr. The worker still has to release it explicitly before emitting fileTransmitFinished, because a send asked for on that notice must be taken. So release() must be safe to call before the destructor also runs. The header comments need updating too. Tests should pin down three things. A send requested while configure() waits for the reboot gets FileLimit. The flag is free again after configure() returns, whether it succeeds or fails. A send started from the finished notice succeeds.